When a page fills a grid with thousands of cells, every text and look change on each cell goes to the attached views one at a time. Large fills become slow. Building a long grid is also costly because every row allocates its own look storage. Callers need a way to group many cell changes so that views are told only once, as one change over the rows touched, with title-row changes reported as a header change. Groups should nest, and setting a sheet with many merges should stay fast.

Today setCell calls cellChanged with the display and edit roles for every change. A loop that fills a page therefore makes the views handle each cell separately. Each Row also keeps its looks in a heap-allocated QHash behind a unique_ptr, and that is costly to create and reset for every row of a long grid. setSheet currently rebuilds each row with makeRow, copies cells one by one, and tests each merge against every merge already kept.

I'll add beginCellBatch and endCellBatch as a nesting counter, plus a RAII CellBatch so callers can't forget the end. While the counter is above zero, cellChanged only widens batchFirstRow_..batchLastRow_, kept empty by first > last, and sets batchTitles_ for the title row. At the outermost end it emits a single dataChanged across all columns of those rows and a headerDataChanged if titles changed. Row removal during the batch is the tricky part. The range has to be clipped to the rows that still exist, and nothing is emitted if none remain. For looks I'll switch to a small vector of column/look pairs. setGridColumnCount then uses std::erase_if, and moveGridColumn just remaps each entry's column. For merges in setSheet I'll mark the covered cells in a bitmap instead of comparing pairs.

Tests need to cover several things. There should be one signal at the outer end with the right corner indices, a header signal for row 0, and texts readable inside the batch. Rows cut during the batch must not be named, and per-cell signals must come back afterwards. Looks must be replaced, removed by a plain look, and dropped when their column is cut. Sheet merges must keep their order and drop any that overlap.